When saving is allowed, the status screen's bottom row holds four buttons: "Return to game", "Save and exit", "Options" and "Quit scenario". They sit too close together and look crowded next to the three-button layout used when saving isn't possible. The four buttons should be spread across more of the screen width so they read as separate, evenly placed controls. The three-button layout must not change.

In StatusEnter, GameMaySave decides the layout. Without saving, "Return to game" starts at 70, "Quit scenario" ends at 570, and "Options" is centred with AddCentredButton. With saving, "Return to game" starts at 30 and "Quit scenario" ends at 610. "Save and exit" and "Options" are placed by ending them at a fixed centre (250 and 392) plus half their text width in kFaceEras16, which works out to centring them on those points. So the outer buttons are pulled in and the middle two are squeezed between them. I'll keep that centring scheme and only change the anchors. The outer edges move out to 6 and 628, and the centres move to 275 and 412, which gives the middle buttons more room and evens out the gaps. I won't touch the non-save branch.

The journey script clicks "Options" from the status screen at a fixed point, so that click has to land within the button, now centred at 412. Once the options screen opens, the pointer still sits over that spot and can probably make the "options-status" screenshot show a hover state. So I'll move the mouse off to the side before the shot. The test should pin down that this click opens Options, and that the screenshots of the four-button row show the new, wider spacing.